The service test fixture for dododuzod is too rigid for the tests we want to write next. Every client starts directly as the binary, so we cannot run it under a wrapper program. Stop waits a fixed 5 s and returns only an exit status, or -1 when the client did not end, which loses signal and timeout detail. The log wait is fixed at 10 s. Syslog checks can only count one exact text. Tests need to run the client under a prefix, choose their own timeouts, see the full wait result, and inspect the syslog texts received since a mark.

Today the fixture builds the client's argv as the binary, then "-c", the conf path, then the test's args. Its environment is kEnv, which holds the loopback resolver and nameserver, followed by any extra env. Stop sends the signal, waits 5000 ms on the child, and reduces the testproc::Result to the status when the client exited, or -1 otherwise. WaitForLog polls CountLog with a hard-coded 10000 ms. CountSyslog counts exact matches of one text from index `from` onward, and it clamps `from` to the size of the texts list.

The need is flexibility, not a defect. The simplest way to let a test run the client under some launcher is a member that tests fill before calling StartClient. I am adding `Lines wrapper` and making StartClient begin argv with it, then append the binary, "-c", conf and args. I prefer a member over another StartClient parameter because StartClient already takes args, env and a beforeExec callback. A fourth defaulted parameter would force callers to spell out the earlier defaults. When `wrapper` is empty, argv comes out exactly as it does now.

For Stop I am returning testproc::Result and taking `timeoutMs`, with 5000 as the default. The caller then decides how to read exited and status, and can use a longer wait for slow shutdowns or a shorter one for cases where the client must not end. Callers that compare the returned int to a status have to change, for example to check `r.exited` and `r.status`. The header comment should say the child is killed after the timeout. I need to confirm that in testproc::Child::Wait before I write it down. WaitForLog gets a `timeoutMs` parameter that defaults to 10000, so existing calls keep their behaviour.

I am replacing CountSyslog with SyslogSince(from), which returns the texts from `from` on. It keeps the same std::min clamp, so a mark past the end gives an empty list instead of stepping past the iterator. Returning the texts lets tests use gtest matchers such as Contains or ElementsAre, and a failure prints what actually arrived, not just a number. `from` loses its default because a full-history call reads oddly and Mark() is the intended source. Every current CountSyslog caller has to move to something like std::count over SyslogSince, or to a matcher. Those call sites still need a sweep.

The repeated std::vector<std::string> gets the alias Lines in the header, and I use it for kEnv, args, SimLines, Updates and the local copies. The type does not change, so wire::Lines and wire::UndatedLines results assign directly. StartSim still builds its argv from DODODUZOD_SIM and the accounts file. The syslog comment in the header needs to say "the texts" now that the count is gone.

Tests should pin down four things. An empty `wrapper` leaves the client starting and being stopped as before. A non-empty `wrapper`, such as a launcher that execs its arguments, still produces the client's log lines. Stop with a short timeout on a client that ignores the signal returns a Result with `exited` false. SyslogSince(Mark()) taken before an action holds only the messages that came after it.